When a user types a new stratum number over an existing one in the Consolidado entry grid, the next consolidation run puts that stratum's indices into a newly appended row of Indices. The plan's original row keeps its stale values, and the municipality statistics count an extra stratum. An edited stratum number should keep its stratum's row and receive the new indices. Where Consolidado and Indices hold different numbers of rows, a left-over row must never be given another stratum's indices. A missing stratum still gets a row of its own.

Today `storeIndices` builds a hash from stratum number to the queue of matching `Indices` rows, in table order. Then it walks `Consolidado`. Each row takes the front of its own number's queue, or appends a fresh `Indices` row when that queue is empty. Matching is purely by number. So when the grid renumbers stratum 2 to 7, nothing in `Indices` carries 7, and a new row is appended. The old row for 2 is left untouched with its previous IIP. The table grows, and any statistics read from it see a phantom stratum alongside a stale one.

I want the pairing worked out up front, as one row number per `Consolidado` row, with 0 meaning "append". The first pass keeps today's behaviour: same-number rows pair k-th with k-th, and each row taken is marked. The second pass fills the gaps positionally, giving each unpaired `Consolidado` row the next untaken `Indices` row in table order. The reason it is positional is that a renumbered stratum still sits where it was in both tables.

That fallback is only sound when the two tables have equal record counts. If they differ, a row is genuinely missing or extra, and positional filling could hand stratum 3's indices to a row that belongs to stratum 8. So when the counts differ I skip the second pass. Unmatched `Consolidado` rows then get appended rows, and extra `Indices` rows are left as they were. I considered always filling positionally, or never doing it. The first corrupts mismatched tables, and the second leaves the bug in place. Because the fill only runs when the counts are equal, every unpaired row finds a free row.

The `taken` vector is sized one past the `Indices` count because row numbers start at 1. `storeIndices` then just moves to `paired[row - 1]` or appends, writing the current `Consolidado` stratum number into any appended row. Setting `Estrato` on a reused row still needs a check. The test expects the row to stay "2", so the loop probably does not overwrite it, and I should confirm that.

Tests should pin four cases. An edited number keeps its row with new indices and no row added, and the municipality statistics then count the right strata. A missing `Indices` row leads to an append, not a shift. An extra `Indices` row stays unchanged. A foreign number combined with a row fewer never receives another stratum's values.